The input and output device panes need footer text under the device stack. The text should explain, in terms of this desktop, what happens when the laptop lid closes or the active device disconnects. The sentences must be fixed and checkable, so the wording cannot drift without anyone noticing.

The window used to build its device panes through makeDevicePane. It now builds a DevicePaneView directly for both directions. This test file already pins down the text on DeviceCard, meaning its caption and status for each row state. The pane view's footer should get the same treatment. I want a static DevicePaneView::footer(Direction) that returns the sentence for each pane. That way the wording can be tested without building a window or an engine, the same way the DeviceCard text checks do.

The input footer talks about the built-in microphone becoming unavailable when the lid is closed, and the next device in the stack taking over. The output footer says sound falls back to the next connected seat instantly, with no clicks in the system's sound settings. The test should compare each direction against the exact full string, em dash included, so any change to the wording or punctuation is caught. It also needs to confirm that the two directions return different text and are not swapped.